When a folder is added by a path that is itself a link (a symlink or junction), the loader should list the link exactly as given: under the link's own path and name, with a zero size, rather than treating it like an ordinary folder. Links found during a walk should likewise carry a zero size tag. Subfolders found by a walk must also get the same creation-time fallback (and keep their modified time) as a folder added directly. The loader tests should be consolidated so each behaviour is pinned once without near-duplicate cases.

The loader normalises whatever the user hands it. A file path stands for its folder, and different spellings of one folder ("Data", its key, "Data/Sub/..") collapse to a single row. Links met during a walk are already listed as links and never walked through. But I can't be sure a link given directly by path keeps its identity. Normalisation probably resolves it to the target folder, so the row would carry the target's key and name and be sized through the link. For a user who drops "Links/Music" that is wrong: the row they expect is "Music", at the link's location, and a link should never claim the size of what it points at.

So a path that names a link should be checked as a link before any resolution. Canonicalising only the parent and keeping the last component as given is probably enough to give the key tree.key("Links/Music"), oldName "Music", and sizeTag "000000000000". The walk case must agree. A link inside a walked folder should show the same zero tag, so both paths need to share one notion of "this is a link, do not size it". I'll pin that in the existing linked-folders test by checking the sizeTag of "Top/Real/back".

The second concern is times. Today the creation-time fallback test adds a single folder and fails BirthTime on it. A walk, though, probably learns each subfolder's times while reading the parent's listing, not by asking each folder separately. Then the fallback to 1980-01-01 00:00:00 has to happen on that route too, while the modified time must still come through. The test should build "Data/Sub", set LastWrite on both folders, and make the BirthTime failure on "Data" reach what is read there. That is what the extra arguments to fs->fail are for, with FsResult::Kind::Other and the trailing true. Exactly what that flag means in the fake filesystem still needs a look. Then AddFolder plus AddSubfolders should yield two rows, both showing the fallback creation time and "2011-11-11 11:11:11".

I'd rather not handle the fallback separately in each code path. A single place that turns a failed birth-time read into the fallback value, used by both the direct add and the walk, keeps them from drifting apart. The risk is the other direction: a failure on the creation time must not blank the modified time, and the loop over every entry checks that for each row.

For the tests, several now overlap. The case where a file path adds its folder fits into the listed-once test. Adding the file first and checking the single key, then adding the other spellings and checking again, covers both. The drop test can use "Empty/file=3", a folder that holds a file but no subfolder. That absorbs the separate drop case and still expects only One/Sub, Two/X and Two/X/Y plus the cancel and refresh events. The test for an empty pending list only toggling cancel looks redundant next to the other cancel coverage, so I'll drop it, though whether anything else still covers LoadPendingFolders on an empty list needs a check.

The new test makes the link with makeLink and asserts success, so a platform that refuses links fails at that step instead of producing a misleading listing. It then asserts one row, the link's key, the oldName "Music", and the zero size tag. Target holds a 300-byte file, so any sizing through the link would show up at once.